The vault keeps users' documents and their names, but what the local vault creates can end up readable by other local users. Writers that die mid-write also leave half-written volumes in the vault, and nothing ever clears them out. The vault's files and directories should be private to their owner, and those orphans should be removable. Files that live writers are still producing must never be touched.

The base Vault interface has no way to clean up after a writer that died. The header comment on the embedded vault describes the on-disk layout but says nothing about who may read it. In the local implementation, small files go through ReplaceFile with kCreateTruncate, and directories are created with default permissions. So a vault made under a loose umask exposes both documents and names. Volumes will be written under exclusive temporary names, ".tmp.<pid>.<random>", and renamed into place. That means a leftover is simply such a name whose pid no longer runs.

I am adding a virtual RemoveLeftovers to Vault that returns a count. It defaults to 0, so vaults that don't leave temporaries, such as object stores, need no change. I am also documenting the 0700/0600 rule on the embedded vault. The local vault will override RemoveLeftovers and decide liveness by the process id. I could key it on file age instead, but a slow upload that is still running would then be deleted. Tests should pin down several things. New directories come out 0700 and files 0600. A temporary owned by a live pid survives a cleanup. One owned by an exited process is removed and counted. Names that don't parse, like ".tmp.x", are left alone.